Reading quoted fields that contain doubled quotes is slower than it needs to be. FieldReader goes over each run of text between quote pairs twice: once to find the next quote or line break, and again to copy the run into scratch. Wide fields full of "" pairs are common in the exports we read, and this cost grows with field size. I want quoted-field unescaping to read each byte once. The rows produced must not change, including how unclosed quotes and embedded CR, LF or NUL bytes end a field, so both readers keep seeing the same rows.

Today the pair-handling loop in FieldReader reserves scratch_.Room(end_ - start). It then alternates two steps. First it memcpys cursor_..stop into text + length. Then, after appending one '"' for a pair and moving cursor_ to stop + 2, it calls NextQuoteOrBreak to find the next stop. Every byte of the field is read by the scanner and read again by memcpy. I want a single routine next to FindAnyOf that copies as it scans and returns the same stop FindAnyOf would: the first quote, NUL, CR or LF. The loop then opens each turn with that call in place of the trailing NextQuoteOrBreak and drops the memcpy. The earlier scan before the loop, which feeds the no-pair path through AfterClosingQuote, stays as it is.

To stay fast, the routine stores whole blocks before testing them, so it writes bytes past the returned position. The stores never go past out + (end - p), since each loop checks that a full block remains. Later runs also land at text + length, which stays behind the input because each pair shrinks by one byte. Still, I'll state the contract as out needing (end - p) + 16 bytes and reserve end_ - start + 16 in the caller, with a comment, rather than lean on that compression argument. The extra bytes are harmless: the next '"' or run overwrites them, and field.text is built from length.

For SSE2 I test for quote or "byte ≤ 13" with _mm_max_epu8 against 13 and compare. That covers NUL, LF and CR in five steps instead of eight. It also flags other control bytes such as tab, so a flagged block gets the exact four-way compare before returning. The 32-byte loop breaks without advancing p, so the 16-byte loop re-stores and re-checks that block. After a false positive the code stays in the 16-byte loop, which is fine. The unsigned max matters: bytes ≥ 0x80 must not be flagged. Below 16 bytes, the code falls back to the word loop with LoadWord and MatchBits, then single bytes. The byte loop writes only what it passes.

The blob writer elsewhere now stores whole blocks per quote too, and its room goes from + 8 to + 16. Its allocation sites still need a look to make sure they grant that. Tests should cover fields with pairs at every offset around 8, 16 and 32 byte boundaries. They should cover runs ending exactly at end_, unclosed fields, and CR, LF and NUL inside quotes. They need tabs and other bytes ≤ 13 that must not stop a field, and high bytes. Each case is checked against the scalar result, under a sanitizer to catch writes beyond the reserved room.